A saved project, or the recipe embedded in a result, does not reopen to the same picture. The gamma, rotation angle, flips and hue, saturation and lightness shifts are lost, and a final result does not come back on the Final page. Saving and reopening should reproduce the picture exactly.

Today ComposeProject writes the control settings through WriteControlSettings and the "Input" section. Those stored controls leave out the finishing settings: Gamma1spin, the angle in RxSpinEdit4, FlipX and FlipY, and the HueSlider, SaturationSlider and Lightnessslider values. On load, Replay only accepts activePage 1 to 4, so a result saved on the Final page (page 5) never returns there. I'll add a separate "Finish" section with its own writer and reader in the project header rather than stretch the existing control writer, and widen Replay's bound to 5.

The reader must leave a control untouched when its key is absent, so older projects still load as before. Gamma and angle therefore go through ParseNumber and are only set on a value, and the rest fall back to the current control value. LoadProject calls the reader after RestoreSettings and then rebuilds the gamma table if that seam exists, because a changed gamma does nothing until the table is rebuilt. The test should process with a rotation to a tif, reopen that tif as a project, check that "page Final" is reported, and compare the output bytes with the first result.